On the Postgres backend, bank operations such as counting a bank's questions, listing its marked rows, renaming a bank or deleting one do not use the bank-name b-tree indexes. Every one of them reads the whole table. They should go through the indexes, as the reads of a bank's numbers already do, so they stay fast on large tables.

Right now countQuestions and listMarkedRows build their WHERE clause from detail::bankCondition(*bank) directly. renameBank, deleteBank and the rowsOfBank helper do the same. On Postgres the b-trees are partial indexes over names up to kIndexedNameBytes, and the planner only picks a partial index when the query carries that index's predicate. A bare bankCondition never carries it, so these statements scan. bankNumbersSql already solves this by appending indexedName().

I'll add a virtual bankConditionSql on the backend. By default it returns bankCondition. The Postgres override wraps it with AND indexedName() when the name's UTF-8 length fits within kIndexedNameBytes. Longer names are left as plain comparisons because the index can't hold them. The condition still takes exactly one placeholder, so the bound values stay the same.

The call sites in this file switch over, and so do the other bank operations. A test should check the query plans of DELETE, count and UPDATE over mixed banks: a missing name, an empty name, short names and long names.